Today the file layer can only open an existing file, or create one when it is missing. It has no way to claim a brand-new name exclusively, so a program creating a fresh table or base cannot be sure the file is its own from the moment it appears. Deleting a held file also goes by name alone, so it can remove a different file that someone put under that name. The goal is exclusive creation of new files only, and name removal only while the name still points at the file we hold. Table creation and the journal-base setup depend on both.

Right now deleteFile opens the name with openLocked, unlinks it while holding the lock, and closes. That works for the one-shot case, but nothing lets a File I already hold drop its own name. There is also nothing that creates a file only if the name is new. O_CREAT|O_EXCL gives me "new name only", so an existing file is refused, but it does not give me the lock. Between the open and lockWholeFile, another process can find the file unlocked, decide it is stale, and delete it. It could even put its own file under the name. So after taking F_WRLCK I check, with stat on the name and fstat on the fd, that dev and inode still match. If the lock is not taken, or the name now leads elsewhere, I close and report failure. The same check, nameLeadsTo, guards the new removeName: it unlinks only when the fd is open and the name still resolves to that inode. deleteFile then becomes open-with-ReadWrite followed by removeName, so it stops carrying its own copy of the locking logic.

Tests should pin down several things. A second create on the same name fails. An open on it fails because it is held from the start. A child process can neither create nor delete it. create refuses an existing file and leaves its contents untouched. After a rename and a new file under the old name, removeName leaves the newcomer alone, but it removes the moved name, and the handle stays writable afterwards.